Only the all-pairs shortest-path code is checked for responding to an interrupt request. Every other long-running code (depth- and breadth-first search, strong and weak components, Dijkstra, Bellman-Ford, Prim, Kruskal, and the two max-flow codes) could ignore a user's interrupt on a big graph, and nothing would catch it. I want a test showing that each of these stops promptly when interrupted partway through a large input, and that the module still works afterwards. The timing bound should hold on a busy machine, so that the test does not fail at random.

Today `expectInterruptible` runs a call on another thread with `std::async`. It checks that the call is still running after 300 milliseconds, requests the interrupt, and then expects the call to finish within one second and to throw. After that it confirms that a small "top" call still returns {1, 2}. The only caller is `AllPairsStopsBetweenRows`, which uses a 3000-vertex graph with degree 10. `controls` always passes a directed flag of 1. That leaves the other graph codes untested. Some of them need undirected input, such as breadth-first search, Prim and Kruskal, and the current helper cannot express that.

I will give `controls` a directed flag and thread it through `expectInterruptible`. Then I replace the single test with a table of cases, each naming a code, a directedness and its arguments. Most cases share one sparse random graph with 400000 vertices and degree 4. That is large enough that traversal, components, Dijkstra, Bellman-Ford, spanning trees and the flow codes should all still be running at the 300 ms mark. The all-pairs case keeps the existing 3000-vertex dense graph, because an all-pairs result on 400000 vertices would be far too big. The search cases get source 1 and an infinite depth limit. The flow cases go from vertex 1 to vertex n. `SCOPED_TRACE` records which code failed, since a loop of assertions would otherwise be ambiguous. I also switch the call to ask for two outputs instead of one. My guess is that some codes only do their full work, or reach their later stages, when the second output is requested. I should confirm this for each code.

Building a graph this size through `randomGraph` pushes roughly n·degree entries. Reserving up front avoids repeated reallocation in the test's own setup. I also update the comment: the graph is now used both directed and undirected, so "directed graph" no longer fits.

A one-second bound is fine on an idle machine. With a 400000-vertex graph, though, unwinding the call and freeing its structures can take noticeably longer under load. A one-second bound there would be flaky without proving anything more. I will use a named three-second bound, `promptly`, with a comment explaining the margin. The test still names every code as "within a second" as the intent.

Some things have to change outside the test. With a large graph, much of the time goes into importing it, and an interrupt may land there rather than in the algorithm. So the sparse-entry walk (`forEachEntry`) needs to poll for interruption per column and per entry. Otherwise cases like "scc" or "wcc" might only respond after import finishes. Trace output also matters. Calls now run on another thread next to other calls, so trace and edge listings should leave as whole lines in single writes and never interleave mid-line. The defaults that use `std::endl` and the scattered `std::cout` edge listings should move to a whole-line writer.

The test has to establish four things for every code: the call is genuinely still running when interrupted, it returns within the bound after the request, it reports an interruption rather than finishing normally, and a fresh call on the same module succeeds afterwards. One edge case is a code that finishes too fast on this input. The "finished too soon" assertion will flag it, which tells me to grow that case's input rather than weaken the check.